With oversampling on, each of the three pedals (SNAP, the ELE/durudezi pedal and VADER) keeps running its own span's delay when it sits switched off. An idle pedal board therefore pays for three separate delay lines on every block, even though none of the pedals is shaping anything. The idle board should cost about one delay. Switching a pedal on should still leave the off sound without a jump. Switching it off should hand back to the idle delay smoothly, with the output picking up where that delay would be had it run all along.

Right now processWhole calls processSnapPedal, processElePedal and processVaderPedal one after another. Each pedal at rest off still runs its span's delay so that latency matches when it comes in. The three pedal spans all get the same factor, `factor (SpanKind::pedal)`, in setSpanFactors. So the three delays in a row add up to a fixed amount: three round trips of the oversampler at snapSpan's factor. I can stand in for all three with one delay of that sum, set through boardDelay.setDelay as 3 × `halfband::Oversampler::roundTripDelay (snapSpan.factor())`, or 0 when the factor is 1. Inside it goes a whole-sample PathDelay plus one first-order allpass section for the fraction. That is cheaper than three cascaded sets of sections. It is not identical at the top of the band, so every handover between the two paths needs care.

I'm adding one processPedals entry point that picks between the board delay and the per-pedal path. When a pedal comes in, its own lines have to be refilled from what the first pedal heard. That is why boardHistory records the input every block. pedalLinesStale notes that the pedals' lines were not run while the board delay carried the signal, and takeUpPedalLines brings them up to date. boardDelayWarm tracks whether the board delay has kept running up to now. When the pedals go out, the fade has to land on a board delay that is already warm. boardScratch gets two channels, one for the delay output and one for the fade weight. I prepare and clear it with the other scratch buffers. resetPedalSpans must reset the delay and the history and clear both flags.

The tests should pin down three things. Before any toggle the output must match the pedals-off chain bit for bit. Turning a pedal on must stay within a tiny step of the off path over the first samples of the fade. Turning it off must end exactly on the board delay's output, as if that delay had run the whole time.